The test helper that runs Hamlib's rigctld with its dummy rig picks a free local port with its own private socket code. Other test helpers probably need a free port too. Finding a free port should be shared test support, not copied into each helper.

Rigctld has a private static FreePort(). It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that number. Nothing in it is specific to rigctld. The other changes move the serial code toward a port device abstraction, so a test of a networked or remote port will probably also need a free local port. Keeping a second copy would be duplication, so I am moving the helper into a shared test-support header and including it here.

The remaining calls to FreePort inside Rigctld need a look. They must resolve to the shared function, either by the same name or under whatever namespace it lives in. The header's other includes are still needed, because ask() still uses socket calls. Behaviour should stay the same: rigctld still starts on a port the kernel just freed. A test should confirm the returned port is nonzero and can be bound.